The collision and step code has grown repetitive, and the copies are starting to drift. The dome and cone tests each carry the same multi-part check for a ball resting in contact, including the stats bump. The paused step and the running step each repeat the follow-or-free-camera block and its clip-plane switching. The include list has duplicate lines, and the laser cue is a bare file-name string. I want each of these rules to live in one place so a future fix cannot land in one copy and miss the other. Behaviour, stats counts and hook calls must stay exactly as they are now.

Right now `testBall` handles touching contacts twice. For domes it calls `touchingContact` on the sphere gap, then `withinStep`, then `guardAllows(k, 0.0)`, and if all three pass it bumps `stats.touchingContacts` before calling `take`. The cone branch repeats the same chain with `coneGap` and `kConeReach`. Both are guarded by `!seen`. The two copies already wrap differently, and that is how a condition gets changed in one branch and forgotten in the other.

I'll pull the chain into a small helper, `acceptTouching`. It takes the gap, reach, outward normal, direction, current contact and ball index, and fills the candidate. It returns true only when all three checks pass, and it increments `stats.touchingContacts` itself. The order must stay the same: `touchingContact` first, because it fills the candidate that `withinStep` reads, then `withinStep`, then `guardAllows`, all short-circuiting. That way the counter only moves when a contact is actually accepted. `!seen` stays at the call site, so the gap computation is still skipped when a crossing was already found. I'm not folding `take` into the helper. The dome and cone differ in what point they pass (the cone has the tip case), so only the shared acceptance rule moves.

The camera block has the same problem. `runPausedStep` and `runStepBody` both check `scene.followBall != 0 || scene.followedShot != -1`. When following, they call `setClipPlane0(0)` through the hook. Otherwise they call `moveCamera()` and then `setClipPlane0(1)`. The running step also calls `fireOrLaunch()` between moving and clipping. I could leave two copies and comment them, but a single `steerFreeCamera(bool fire)` makes the pause rule visible: the paused step passes false, so requests, firing and throwing still wait. The call order must match the current code exactly: move, then fire if requested, then the clip plane. Each hook call keeps its null check. The paused step's `postRedisplay` stays after the helper, and in the running step the helper still runs after `autoFireShot` and before `remaining` is set.

The include list has `scene/scene_layout.h` twice and `scene/scene_state.h` twice. I'll keep one of each. Include guards make the duplicates harmless, but they are noise.

For the laser cue, `fireOrLaunch` passes the literal "Laser.wav" to `playCue`. I'd like a named `kLaserCue` instead. I still need to check whether the sound header already has such a constant or whether I add it there, probably next to `playCue`. Its value must stay exactly "Laser.wav" so the same asset loads. I also need to check whether any other code spells the same file name, and point it at the constant too.

Tests should pin behaviour, not structure. For a ball resting on a dome and on a cone, `stats.touchingContacts` should rise by one per accepted contact. It should not rise when `withinStep` rejects the candidate, or when the guard refuses ball k. A paused step in free-camera mode should move the camera, set clip plane 1 and fire nothing. A running step should fire when requested. In follow mode, both steps should set clip plane 0 and leave the camera alone. A shot with sound on should still request the "Laser.wav" cue.